The helper functions inside the depth-scan code are named in camelCase (readCell, readCells, drawCell), while the service calls they sit next to, such as load_block_file and load_level_maze, use snake_case. The same mix runs through neighbouring game, screen and services code. Reading the code means switching between two conventions, and new helpers end up named at random. I want this file's local helpers to follow the snake_case convention the rest of the project is moving to, with public entry points such as DepthScan left as they are and behaviour unchanged.

This file has three local helpers. readCell puts the one-character string of a maze cell into an output string, using the empty string for a cell never written. readCells uses it to fill leftCell, aheadCell and rightCell around the scan position, but only when scanRow and scanCol are both in 1..N-1; otherwise it keeps the strings from the previous step on purpose. drawCell handles the nine drawing cases. DepthScan calls readCells and drawCell inside its do loop. None of this logic needs to change. The only issue is that these names are camelCase while the Services calls and helpers like load_level_maze are snake_case.

I am renaming them to read_cell, read_cells and draw_cell and updating the call sites: the three read_cell calls inside read_cells, and the two calls in DepthScan. I am keeping DepthScan in PascalCase. It is the entry point other code calls, and the public functions elsewhere (ShowTitleScreen, FillSkyTables, ReadSavedLevel) use that style too, so renaming it would spread the change well beyond this file. Struct fields such as scanRow, stepCol and aheadState also stay camelCase. Renaming those would touch every user of ScanState and PlayerState, and the goal here is only the naming of local helper functions.

The same pass also renames helpers in the level-flow code (advance_wall_colour, start_level and others), in the screen boxes (border_at, titled_box, format_time) and in the members the Services code calls (close_all, stop_requested, run_dialog). Those need to land together so that anything declared in a header and used across files still links. Before renaming, I should check that no existing function in this translation unit already uses one of the new snake_case names, because that would cause a clash or an unwanted overload. I should also check that the old names are not declared in a header or referenced from another file, since the comments suggest they are file-local but I have not confirmed it.

No behaviour changes, so a test only needs to confirm that. The project should build cleanly, and searching the project should find no remaining references to readCell, readCells or drawCell. Any existing depth-scan tests, including the case where the scan position falls outside 1..N-1 and the previous strings are kept, should still pass without changes.